The round-trip benchmark builds its web view with a scheme handler that fails every resource request. It therefore does not measure the host as the application actually assembles it. The benchmark should use the application's real resource scheme handler, fed with the web view's context provider, so that its timings reflect the production setup and not a stub.

Today main builds the KioskWebView with a factory that ignores the ContextProvider it is given and returns a local RejectingSchemeHandler. That handler answers every startURLSchemeTask with an NSURLErrorDomain -1013 "not in this benchmark" failure and does nothing on stop. So the view under measurement differs from the one the application ships: the real handler takes the provider and consults it per task. That may plausibly change how the view is set up. I want the benchmark to construct the host exactly as the app does, with the bridge's echo handler as the only addition.

I'll include session/AppAuthWKSchemeHandler.h, move the provider into make_shared<AppAuthWKSchemeHandler>, and delete the stub class, since nothing else uses it. The benchmark loads no screenshot resources and sets no app-auth credentials, so the handler should sit idle and the measured path stays the bridge round trip. I still need to confirm that. An end-to-end test elsewhere now exercises this handler against the pinned origin: loads fail without any request reaching the server before credentials exist and when another origin is shown, and signed ones load. That test covers its behaviour, so the benchmark only needs to build and run cleanly with it. The harness now keeps one Xvfb display for the whole process, which may matter when several suites construct web views.